When a key such as Alt is held and the keyboard moves to another window, for example Alt+B in a dialog bringing up a progress window, the key release goes to that other window. Our key state still counts Alt as held, so every later key behaves as an Alt combination: Backspace acts as Alt+Backspace. A modifier held across such a focus change has to end up released in the key state.

On a NotifyNormal FocusOut, the X11 backend unsets the input context focus and reports the focus change. It then clears pressed_ and altGrDown_. That forgets which keys it saw go down, but nothing tells the key state that they came up. So GetKeyState(VK_MENU) stays negative after the release lands on the other window. The fix is to send releases for the held keys before reporting the focus change, so they arrive after the keys that came before them. I limit this to Shift, Control and Menu (generic, left and right) plus the AltGr pair (VK_RMENU and VK_LCONTROL). Sending a release for every held key looks uniform but would act on things: Space let go on a button clicks it. Other keys are only forgotten, as they are now.

The new X11 test focuses the form and holds Alt with xdotool. It shows a second TForm, waits until that form is active, releases Alt, and expects GetKeyState(VK_MENU) to be non-negative again. That pins down the modifier case. The non-modifier path is not covered by this test.